Every read-only CLI command (feuds, info, teams, feedback, roster, history) repeats the same block that checks --home and --save, prints a usage line and opens the save. The copies should collapse into one shared path, so the commands stay consistent and new commands stop duplicating it.

Right now cmd_feuds, like cmd_info, cmd_teams, cmd_feedback, cmd_roster and cmd_history, reads "home" from args and calls save_option. If the home is missing or empty, or the save is missing, it prints "Usage: ringvale-cli feuds --home DIR --save NAME" and returns exit_failure. Otherwise it calls open_saved_game with Home(*home_dir). The only thing that differs between commands is the text after "ringvale-cli ". I'll put a helper next to open_saved_game that takes that text, writes the same usage line and returns an empty optional on failure. Each command keeps its single "if (!game) return exit_failure", so the exit code does not change.

Returning an optional Game, rather than an int, matches what open_saved_game already returns. It also lets a failed argument check and a failed open share one check at the call site. The declaration belongs in the shared header beside open_saved_game, with a comment. A test should pin down, for a missing --home, an empty --home and a missing --save, that the exact usage text appears on err and the command fails. I still need to check whether save_option writes its own message before the usage line, and make sure that order is kept.